With no camera attached, the viewer's device monitor still wakes every 100 ms to check the library status. That costs CPU and wakeups for nothing. The monitor should sleep until the library reports a status change, and it must still notice arrivals promptly and stop quickly on shutdown. The 100 ms polling should stay only while a camera is open.

Today DeviceMonitor::run is a do/while that reads QDX_GetStatus, reports arrival, presence or removal, and then calls sleepFor(stop, kPollPeriod). That runs every 100 ms whether or not anything is connected. Polling is needed while a camera is open, because the camera can change its own settings and the monitor reads those back. With no camera, the only event that matters is a status change, and the library can now signal that through a status watch. I give the constructor an optional StatusWatch pointer, defaulting to null, so callers that pass none keep the old polling. I also store the pointer in a member, and the header comment has to describe the two modes.

At the top of each pass I record watch_->changes(). When the camera is absent and a watch exists, I wait with waitForChange on that count, the stop token and an idle limit. Taking the count before reading the status means a change that lands between the read and the wait is not lost. The idle limit only bounds the sleep in case a change is never signalled. A test should pin down three things: an arrival during the idle sleep is reported promptly, a stop request ends the wait, and with no watch the monitor still polls every 100 ms.